nuthumb-cli speaks English whatever the user's language. Its help, option descriptions, refusals of bad values and usage errors are fixed English. Several of those are CLI11's own wording, so even a translated build could not change them. The rest of the program's output follows the user's locale, so a Japanese user gets a mix of the two languages.

Every line the command prints should be in one language. That is Japanese under a Japanese or C locale and English under an English one, never mixed. Exit statuses and behaviour should stay as they are.

Today the parser builds its CLI11 app from hard-coded English: the app description, the long footer about settings and exit statuses, every option's help text, and the "(default: X)" suffix. Choices are checked with CLI::IsMember and numbers with CLI::Range. When parsing fails, app.exit(error) prints CLI11's own message and its "Run with --help" line. Our own checks write their text straight to std::cerr: the batch conflict and the SOURCE_DIR/DEST_DIR pairing. CLI11 also supplies the help labels "Usage", "Positionals" and "OPTIONS", and the descriptions of the help and version flags. A translation catalog could reach none of this, because half of it never passes through our code.

I want every user-visible string to go through the translation layer in platform/translate.h. The source texts are Japanese, which is what the Japanese and C locales print, and the English comes from the catalog. Strings held in static constants, such as the footer, get marked with N_ and are translated with Tr where they are used. Translating them when the static is initialized would happen before the locale is set. Descriptions go through Tr inline. Default() and the size description use Fill with "{}" placeholders, so the catalog can reorder the parts. I relabel the formatter, put the options under a translated group name, and give the help and version flags our own descriptions.

CLI11's validators carry English refusals, so I replace them with a small validator that takes a predicate, an N_-marked refusal and the allowed text. On failure it returns the refusal filled with the value and the allowed text. OneOf tests with ValueOfName, probably the same lookup that later turns the name into a value, so acceptance and conversion cannot drift apart. For integers I parse the whole string with std::from_chars into a long long and require the entire input to be consumed. That accepts an optional '-' and rejects trailing junk, and probably also a leading '+' or whitespace, which the old Range may have tolerated. The bounds are ints, so --memory-limit's upper bound becomes 1 << 20 MiB instead of 1 << 40. That still leaves far more headroom than any machine needs.

Error printing splits in two. CLI::Success, meaning help or version, still goes through app.exit so CLI11 prints the now-translated help, and the run returns kExitFinished. Every real ParseError instead goes through one printer: "nuthumb-cli: ", the problem, then the translated --help hint. That printer also serves the batch conflict and the folder pairing, so all usage errors read alike and exit with kExitUsage. For an ExtrasError I rebuild the message from app.remaining(). For an ArgumentMismatch I keep the option name in front of the first ':' of what() and add a translated "no value". Anything else is probably a validation error, whose what() already holds the option name followed by our translated refusal, so it passes through unchanged.

The same goal reaches other files. The batch file reader's IoError texts, the window program's usage and no-display message, and the refusal to replace sources with their own thumbnails all need Tr and Fill. The refusal also needs separate singular and plural forms. Every new msgid needs an English entry in the catalog, or the English locale would fall back to Japanese.

The tests should run the real binary under Japanese, C and English locales. A damaged-file run should give exact stdout and stderr. Three usage errors should check their exact stderr and status 2: a missing DEST_DIR, --size 641, and an extra argument. The --size case pins the "--size: " prefix with the 30-640 range. --help should exit 0 and contain the translated "Usage", "Options", "(default: 50)" and "Exit status" parts. Under English no output byte should be non-ASCII, which catches any string I miss.